The Color Scheme section in the document's inspector is read-only. It shows a short list of scheme names, each with a colour chip, but there is no way to add, edit or manage schemes from there. Users need to work with the notation's color schemes in that section, not just look at them, so it should offer the full scheme controls.

In makeSectionView, the ColorScheme case builds a QListWidget inside the shared `view` container. It fills the list from drawing()->currentNotation()->colorSchemesList(), using a 12×12 pixmap chip for each scheme and falling back to white when the colour is invalid. It caps the list at 84 px high, adds it to the form, and sizes the view to 102. That is a static snapshot. It does not update when the schemes change and it offers no way to edit them. Rather than grow this list widget with buttons and signal wiring, I want to reuse ColorSchemeController, which probably already provides scheme management, and give it the drawing through setupWithDrawing.

The controller is a complete widget, so I return it directly, the same way the early-return path above this case returns `content`. The `view` made for the section has to be deleted so it doesn't leak. I'll set the object name to "sectionColorScheme" and resize it to the section width and 330 high. The behaviour with no current notation now depends on setupWithDrawing, and I still need to check that it handles a null notation. A test should check that the section widget is a ColorSchemeController carrying that object name and that it reflects the current notation's schemes.